Clips decode the stored camera build and recording mode as if every writer of clips agreed on what the integers mean. No such shared meaning exists. A clip can therefore come back labelled AllInOne or LongRec when those values are not trustworthy. Every clip should read as None and Nomal whatever integers were stored, and the archive round-trip tests should expect exactly that.

Right now `CutVideoSettingInfo::initWithCoder` reads `cvsi_zqa_terminalType` and `cvsi_zqa_recMode` as integers in 0..2 and turns a present value into a `TerminalType` or `RecMode` case. It falls back to None and Nomal only when the value is absent or is an unknown number. Those integers have no meaning that every clip writer shares, so I am making decoding ignore them and always set None and Nomal. Encoding still writes them, with `NO_VALUE` for an empty field, but only for the archive's sake.

That affects several places. `CutClipReader::read` rejects a clip whose settings lack a terminal type or rec mode. It should now require only detect type and time, and take the two settings with `value_or` defaults. The recdump test for the ffmpeg clip stored as AllInOne and LongRec now has to expect None and Nomal.

In this test file, two tests compare a decoded clip's re-archived bytes with the original archive: the twenty-thousand-footer one and the Mac-written one. A byte-for-byte round trip no longer holds whenever `info` carries a non-default build or mode. I am adding a small helper that copies the clip with those two fields forced to None and Nomal. The tests then compare against that copy's archive, which still pins down that every other member, the odd footer included, survives unchanged.